When a thread's body calls join() on its own Thread object, it can get "cannot join thread before it is started" instead of "cannot join current thread". Self-join should always report the current-thread error, and a refused start should still leave the Thread unstarted.

Today start() publishes state_ before spawning, so the body can ask is_current() or is_alive() right away. But started_ only becomes true after the std::thread is built and body_ is cleared. A body that runs at once and calls join() on its owner finds started_ still false. Because join() checks started_ first, the caller gets the "not started" error rather than "cannot join current thread". The same early body would also pass the "only once" guard if it called start() again.

I will set started_ together with state_, before the thread is launched, and clear both in the catch block so a refused start leaves the object as it was. I will also check is_current() before started_ in join(), so self-join always gives the current-thread error. Tests should cover three cases: a body that joins its own Thread sees "cannot join current thread", a body that restarts its own Thread is refused, and a failed start leaves started_ false.